The entry editor is awkward to use from the keyboard. The date field has to be tabbed through part by part before the description is reached. A date cannot be typed or pasted in a natural form such as "2026-09-03 10:15" or "20260903". The keypad, common-descriptions and names helpers cannot be reached without the mouse. Escape or the close box throws away typed input without asking. The editor should read dates the way people write them, and refuse a date it cannot read with a clear message. Every helper should be reachable by Tab and by a shortcut, and the editor should ask before discarding unsaved input.

Today the editor uses a QDateTimeEdit with a calendar popup and a "yyyy-MM-dd HH:mm:ss" display format. A helper, acceptTypedDigits, lets digits go into its sections. Because QDateTimeEdit treats Tab as a move to the next section, the keyboard test has to press Tab up to eight times before focus leaves the date. The value only ever exists as a fully formed QDateTime, and the qtDateTime/dateTimeOf converters shuttle it to and from our DateTime. There is no way to type "2026/9/3" or "20260903 1015" and have it understood. The smallButton helper also sets Qt::NoFocus on every helper button, on the theory that "the keyboard path goes field to field", so the keypad, the ▼ menu and the … button are mouse-only.

The date box needs to be a text field that parses what the user writes. A DateBox in ledger/ui already exists for the range panel, and I can construct it with Precision::Second. It takes and returns our DateTime directly, so the two converters go away. Its dateTime() is optional, and when the text is unreadable contents() falls back to lastReadable(). I prefer this to adding more tricks on top of QDateTimeEdit, because sectioned editing is exactly what makes Tab and pasting awkward. The catch is that the text may be unreadable. So saveEntry first checks isReadable(). If the check fails it shows an information message naming the field and quoting the text, with an example like "2026-09-03 10:15", then puts focus back in the box with all its text selected and refuses to save. holdsUnsavedInput also has to count an unreadable date as unsaved, even when the fallback value happens to equal saved_.

For the helpers, smallButton now takes a shortcut and an optional text: Ctrl+K for the keypad, Ctrl+D for the descriptions and Ctrl+N for names. The text must be set before the shortcut, because QAbstractButton::setText can replace a mnemonic shortcut. The tooltip appends the native shortcut text, and focus policy becomes Qt::TabFocus. The description menu used to pop up at QCursor::pos(), which is wrong when the keyboard opens it, so it now pops up under the button. Tab order is then a single list: amount, keypad, date, note, note menu, person, names, OK, Cancel.

Closing needs care. Escape in QDialog calls reject() directly. I intercept an unmodified Escape in keyPressEvent and call a shared mayCloseWithInput. It returns true when nothing is unsaved. Otherwise it asks through dialogs_.askBeforeEnding: Save runs saveEntry and closes only if that succeeds, Discard closes, and GoBack stays. I also check isVisible() before reject(), since saving may already have closed the window. closeEvent asks only for spontaneous events, the user's close box. Programmatic closes, such as a ledger switch or the program's own end question, must not ask twice. The Cancel button stays a plain reject, meaning discard.

The dialogs interface needs an Ending::Window variant, and that still needs a look. The entry-list and range-panel tests move from QDateEdit to DateBox as well.

The tests should pin down several things. Tab goes from amount to keypad to date, and a single Tab leaves the date for the description. Entering the date by Tab selects all of its text. Typed forms are stored as expected: a date alone keeps the time shown, and "20260903 1015" becomes 10:15:00. An unreadable date refuses the save and keeps the editor open. Escape and the close box ask when input is unsaved, and a programmatic close does not.